When the gatherer hits a fatal error, such as an internal error or being unable to open its debug log, it aborts. That leaves the run's temporary files and the half-written container behind, and may dump core even though the cause lies outside the program. Fatal errors should clean up the run's temporaries, exit with status 1, and report the underlying system error when there is one.

Today both `internal_error` and the log-open failure path print to stderr, flush, and call `abort()`. That raises SIGABRT. Nothing removes the temporaries that the zv2file side tracks, and a partially written container is left in place. I want one shared exit path for both callers, `stop_after_fatal_error()`. It calls `temp_files_remove_all()` and then `_exit(1)`, declared `[[noreturn]]` in the header next to `internal_error`. I use `_exit` rather than `exit` because the signal handlers added alongside this already rely on `temp_files_remove_all` being async-signal-safe. The cleanup should not depend on atexit handlers or stdio state in a process that has already gone wrong. A container left over from an earlier run must stay untouched; only this run's files go.

`internal_error` also loses the errno that triggered it, so I capture `errno` at entry, before formatting and logging can change it. I print "System error: %s" only when it is nonzero. A test should check that a fatal error removes the tracked temporaries, exits with 1, and raises no SIGABRT. Whether other `abort()` call sites need the same treatment still needs a look.